Importing a CSV file into a lookup table through the panel's import menu reads, decodes and parses the whole file on the main thread. With a large file the window stops responding until the work is done. Also, a file far past the row limit first builds every row in memory and only then is refused. I want the import to leave the window responsive while the file is read. The rows must land only in the rule the file was chosen for, never in a rule the user switches to while the read is still running.

Today importRows does everything in one pass on the calling thread. It opens the file, checks it against MAX_IMPORT_SIZE, and decodes it with String::decodedText. It then runs String::parseCSV, collecting every row with at least two fields whose first field is non-empty into a list. Only after that does it compare the list's size with TransformerProperties::MAX_LOOKUP_ROWS. On success it replaces m_lookupData, calls showRows, may set the table title from the file's base name, and posts transformButtonSave if the changes tracker reports a change. The file dialog's fileSelected handler calls this directly, so a large file blocks the UI for the whole read and parse.

I'll split the work along the line between touching widgets and not touching them. A static readRows takes only a path and returns a plain result: the parsed rows or a failure string. It has no access to the controller, so it can run on a worker. A private applyImportedRows does the existing UI half: it logs and alerts on failure, and otherwise assigns the rows, refreshes, titles and posts the save notification. importRows stays synchronous and becomes applyImportedRows(path, readRows(path)), so its callers and the existing tests keep their behaviour.

While splitting, I'll also fix the memory issue. In readRows I'll count the accepted rows but keep them only while the count is at or under MAX_LOOKUP_ROWS. Past the limit, the list is cleared and the failure message reports the full count. That keeps the existing message format, now built from the counter instead of the list size. Memory then stays at about the size of a full table, whatever the file holds.

The background entry point, importRowsInBackground, returns early if no rule is current, as importRows does. Otherwise it captures a QPointer to the controller, the current transformer id and the path, and hands readRows to BackgroundPool::start. The result goes into a shared_ptr so the copy into the MainThread::post closure is cheap. Back on the main thread, it applies the result only if the controller still exists and m_currentTransformerId still equals the captured rule. A failure for an abandoned rule is also dropped. I think that is right, since alerting about an import the user has walked away from would be confusing. I considered re-selecting the original rule and writing into it, but the rows are applied through the panel's own state, so silently discarding is the simpler choice. Only the dialog's handler switches to the background path. The QPointer guard there already exists.

One edge case is a rule switch followed by a switch back before the worker answers. The ids would match again and the import would apply. That seems acceptable, since the file was chosen for that rule. Another is a panel destroyed mid-read, which the QPointer covers. readRows must not touch any member, and being static enforces that. The header needs the result struct and the new declarations, and the source needs the BackgroundPool, MainThread and QPointer includes.

A test should import in the background and wait for the rows to appear. Then it should add a second rule with known rows, start another background import, select the other rule and reload the editor before the answer arrives. After waiting for the pool and draining events, the second rule must still show only its own rows.